When a caller's interaction is running in the resident copy, a second launch of the program waits for its turn. Today, once that interaction finishes, the waiting launch is handed over and accepted as a new interaction. This happens even though the launch was made while the earlier one was still busy. Such a launch should be refused, the same way a launch arriving during the interaction is refused today, so the user sees "Interaction en cours". A stale request should never be served after the fact. Background letters and close requests should keep working as they do now.

In this file, DevenirCopieEnCours hands the request to the running copy through TransmettreRequete. That function sends kMsgInteraction with wParam 0 and the mode in lParam. If the reply is 0, it shows "Interaction en cours" and returns kSortieEchec. The running side only refuses while its interaction flag is set. A launcher that is blocked until that interaction ends therefore reaches the copy after the flag has cleared, and it gets accepted. The running side needs to know when the launch was made, not just when the message arrives.

I'll note the monotonic tick at the very start of DemarrerModule, before ReinitialiserConfig and the rest. Anything after that point may wait on a busy copy. The tick goes into g_demarrage.ticLancement. TransmettreRequete gains an instant argument, sent as the wParam of 1024. It carries kInstantLancement, bit 32, marking it as a launcher's instant, OR-ed with the 32-bit tick. A caller's own 1024 keeps wParam 0, so the default of 0 leaves other callers alone. The running side refuses the request when the flagged tick comes before the last caller's result time. The comparison is a signed 32-bit difference, so wraparound of the millisecond counter is handled. Background letters and close requests skip the check. The marker bit is what lets a real tick of 0 be told apart from "no instant". Using a timestamp, rather than some sequence number the launcher can't know, works because both processes read the same machine clock.

Tests should pin down several cases. A launch ticked before ticFinAppelant gets 0 and exits with kSortieEchec. A launch ticked after it is accepted. A message with wParam 0 is unaffected. Background and close modes still pass. Values near wraparound behave correctly. I should also check that plat::WPARAM is 64-bit everywhere, since the flag sits in bit 32.